The width-and-height type used for capture sizes is named FrameSize, but it describes a pixel size in general, not something tied to a frame. The name misleads readers of the source-size dialog, the plugin UI and the tests. It should be renamed to a neutral pixel-size name everywhere it is used, with no change in behaviour.

RunSourceSizeDialog takes a vector of FrameSize and fills a combo box with "W x H" entries, preselecting sizes[current]. The same type runs through the PluginUi::ChooseSourceSize override on each platform, through the backend calls RequestSize, ConnectedSize and OfferedSizes, through the controller's Resolution, and through the fakes and tests. The type only carries width and height, and its use for device resolutions and offered sizes is not about any one frame. So I am renaming it to PixelSize. I am not adding an alias, which would leave two names for the same thing.

This is a pure rename. The dialog body, its object name and the combo text format stay exactly as they are. Every declaration has to move together so the overrides still match: the dialog header, the PluginUi interface, both platform UIs, FakeBackend, FakeUi and the test helpers. The type itself is probably defined in capture_backend.h, and that definition needs to be checked. No new test is needed. The existing tests should compile and pass with only the type name changed.